The chat send tests prove a negative, that a refused or repeated send never reaches the server, in a roundabout way. They fire an unrelated records request as a sentinel and wait for it to arrive. Or they let everything settle and then count text-type sends by query value. Both are slow and indirect. They also lean on request ordering that nothing guarantees. The tests should check directly, at the moment of the action, that no send request was started. They should also capture a screenshot of the empty-text toast so its look can be reviewed.

Today, in the case loop for what gets sent, the path where nothing should be sent clears the fake server's requests and shows and checks the empty toast. It then calls chat->getNetRecord() as a sentinel, waits until recordRequests() is 1, and asserts sends() is 0. The idea is that if a send had gone out it would have reached the server before the sentinel. That is an ordering assumption, not a fact. In the test for a text on its way, two taps and a Return key press happen. The test only learns later that no second text went out, by walking server().requests(sendPath()) after the reload and counting requests whose type is "0".

The request log the harness now keeps is a better tool. requestLog().started(path) counts requests as they begin, so I can check right after an action whether anything started. In the refused-send case I take the started count for sendPath() before setting the text. After the toast expires I assert the count has not moved, and the sentinel goes away. In the in-flight test I assert started(sendPath()) is 1 right after the double tap, and again right after pressReturn(). That pins the guard at the point where it acts, rather than after the answer and reload. Once those checks are in place the later type-"0" counting loop is redundant, so I drop it and its comment. The wait for the reload and the check that typed text survives still stay.

One subtlety is the snapshot taken before the action. server().clearRequests() resets the fake server's list, but I don't know that it resets the log. Comparing against startedBefore works either way. In the in-flight test the expected count is 1 while the picture send is still later, so the assertions have to come before the picture message. They do.

I'm also adding driver().shot("toast") once the empty toast is confirmed, in line with the other chat tests that now capture toasts, alerts and menus. The tests should pin down three things: that zero sends start for blank text, that exactly one starts despite a double tap, and that Return does not start another.